Once saving a message part to the database has failed, every later part of a message that is still waiting for its other parts is reported as not stored, even though it was kept. The failure should also say why the database refused, not give a generic reason.

Right now a failure is judged by whether the store's last error text is empty. In `PartAssembler::add`, after a part is kept, too few parts leads to Waiting only when `m_parts.lastError()` is empty. `PartStore` sets `m_lastError` when a query fails and never clears it. So after one refusal, such as the parts table being briefly unavailable, a later first part of a two-part message is written but reported as Failed. An empty list from `parts()` also cannot be told apart from a read that failed. I want the result of each call to carry its own failure. `parts()` returns nothing when the read fails, and the old error text no longer decides anything. Removing and joining become a shared `forget` step that both `add` and `take` use. I also keep the last error as a `QSqlError`, so that `IncomingMessages` can describe the real cause instead of `StoreFailure::Kind::Other`.

The test renames `SMS_Part` away and checks that a first part of two is not stored. It then renames the table back and checks that the same part is stored and that exactly one row exists. The count matters: it shows the refused attempt left nothing behind and that the retry was kept only once.